When the MP3 side fails while the pages run, its message box stays open and the page timer keeps going. If the last page's time runs out before the user answers, the program closes at once, and its windows vanish from behind the open box. The wanted behaviour is different. The pages should run on to their end behind the box, the windows should stay showing, and the program should end only once the box is answered.

Today TimerPagTimer handles Tick::Close by stopping TimerPag and calling close(). It handles TaskBarAndClose by calling close() directly. mp3Failed and the other places that tell the user something call platform::messageBox (or the informationBox helper) directly. Because the timers keep running while a modal box is open, a show that reaches its end tears down the form and FormDsp while the box is still up. That happens even though the user has not read the message. I would rather not pause the timers during a box, because the pages are meant to carry on behind it.

So I want every box to go through one tell() that counts the open boxes, and every end to go through one endProgram(). endProgram stops both timers. If no box is open it closes now. Otherwise it sets a flag, and the last box to be answered does the close. A scope guard does the decrement so the count stays right on any return path. showPendingMessages, cmnPlay's invalid-file notices and mp3Failed's closeNow path need to use these too, and informationBox goes away. The test should fail the MP3 side while the pages run. Inside the box it should advance the clock to the last page and check that TimerPag has stopped and both windows are still visible. After the answer it should check that both windows are gone and that only one message was shown.